The template bar has three rough edges. At its template position of 400, 50 dialog units it can hang partly off a small or scaled screen. After a file is picked through one of the buttons, the keyboard focus goes back to the button instead of landing in the history box, where the user wants to continue. F1 hands the manual to the desktop's browser instead of showing it from the app. The bar should stay fully on the available screen area, focus the history box after a pick, and show the manual in one reusable window of its own.

The bar's test checks that the window sits within a pixel of u.X(400), u.Y(50) from the primary screen's top-left. On a large screen that holds. On a small or fractionally scaled screen the frame then runs past the available geometry. I want the template position to stay the target, clamped so the whole frame fits inside availableGeometry. The window will do this in a KeepOnScreen step after the initial move, and again once the window manager has framed it. So the test should expect the smaller of the template offset and the furthest position that still fits the frame, with a pixel to spare on each side, for the same reason the window adds one. I'll use wnd->frameGeometry() in the test rather than the client size, because the frame is what must fit.

The focus problem comes from timing. During a button action, m_busy is set and the controls are disabled. When the core's m_history.onFocus asks for the history box, setFocus on a disabled combo box does nothing. When OnButton finishes, it puts the focus back on whichever widget had it before, usually the clicked button. The fix is to note the request while busy and honour it after re-enabling, so it wins over the saved widget. The test gives button 1001 the focus, queues a pick of /w/picked.tex in prompts.picks, clicks, and accepts either the combo box or its line edit as the focus widget, since an editable combo forwards focus to its line edit.

For F1, the present code sends a "doc|…manual.html|" request through platform.opens, which leaves the manual to whatever the desktop has registered. I'd rather show it in a QTextBrowser owned by the bar, reachable through a Manual() accessor. That keeps it beside the app, lets relative links inside the manual resolve against its source, and needs no external browser. The check for the empty opens list prints platform.opens[0] only when the check fails, which happens only when something was opened, so that message is fine.

The new manual test has to rule out two wrong ways to load the file. One is opening the URL externally, so opens must stay empty. The other is loading the file as plain text, so toPlainText() must contain "Mirvan" and must not contain "<h1>". It also checks that the browser is a visible top-level window, that its source is a local file ending in manual.html, and that pressing F1 a second time returns the same pointer instead of stacking new windows. The old name F1OpensTheManual becomes F1ShowsTheManualInItsOwnWindow. The bar must remain visible after F1.

On the window side this needs QTextBrowser and QWindow includes, an event filter on windowHandle() to re-clamp after exposure, and the m_focusHistory flag cleared in OnButton. The test file only needs the QTextBrowser include. Whether the manual's path resolution works under the test environment still needs a look.